When a step of the program soak test fails, the log gives too little to diagnose it. We cannot see what state the program reached after the step, or what it was saying just before things went wrong. The wanted result is that the log makes each step's outcome and a failure's context visible, so failures can be investigated from the log alone.

Today `step` waits, collects the marks window and `m_program.status()`, then hands everything to `checkAfter`. That function prints specific complaints and clears `good`, but it never records where the program actually ended up. It also drops the program's own output, which is often the real clue. So a failed soak run leaves only the symptom. I want two things: a short per-step line after the wait giving the status, the current title and the position in seconds, and on failure a dump of `m_program.output()`.

The per-step line goes in `step`, right after `statusAfter` is read, so it reflects the same moment the check uses. The dump goes at the end of `checkAfter`, guarded by `!good`. That way it appears once per failing step whatever check tripped, and not for every passing step, which would flood a long soak log. I assume `title()`, `position()` and `output()` already exist on the program wrapper and print through `std::cout`. That still needs a check.